The test helpers can only produce and check bzip2 and LZMA streams, so there is no way to test, fuzz or benchmark the new xz decoder against liblzma. I want the helpers to build .xz streams with a range of settings (presets, integrity checks, x86 and other filters, multiple blocks), raw LZMA2 data, and x86-like test data. They should also give liblzma's own reading of concatenated .xz streams, so the tests have a reference to compare against.

This header declares the reference-codec helpers: bzip2 and LZMA compressors, a liblzma reading of ZIP-form LZMA, and generators for random, text, binary and run data. There is nothing for xz. The differential fuzzer needs a reference for the xz row, and the benchmark needs a way to build xz streams. I add an XzOptions struct with defaults: preset 6, not extreme, check ID 4 (CRC-64), x86Start -1 meaning no BCJ filter, blockSize 0 meaning a single block, and filterId 0 meaning no extra filter. The implementation then only has to deal with one optional filter in front of LZMA2. Block splitting goes through the multithreaded encoder with one thread, because that is the encoder that takes a block size. lzma2Compress returns raw LZMA2 ending with the end chunk, which lets the chunk parser be tested without a container.

xzReference uses LZMA_CONCATENATED, so stream padding and multiple streams are accepted as ours accepts them. It also stops at 64 MiB of output. liblzma reads some streams ours refuses, such as unknown checks and oversized dictionaries, so the fuzzer should only require agreement where both decoders read the stream. x86Bytes should contain enough E8/E9 call and jump opcodes to make the BCJ filter matter. Tests should cover each check type, the x86 start offset, delta and other filters, and multiple blocks.